The track page tests run slowly and can time out. Waiting for the download worker with the standard Qt polling sleeps between checks, and those sleeps seem to hold up the simulated port's polling, so long downloads of up to about 301 sectors crawl. The fault test also leans on a long per-try delay. The tests should wait without stalling the port and still finish within their timeouts.

Right now ReadStats and the unfinished-download test wait for !page->WorkerRunning() with QTRY_VERIFY_WITH_TIMEOUT, with timeouts of 10000 and 60000 ms. QTRY_ sleeps between checks. As I read it, each sleep holds up the simulated port's polling, and with up to 301 sectors that delay is paid on every sector. I plan to switch these waits to a TRY_VERIFY_WITH_TIMEOUT macro that checks the same condition within the same timeout but does not sleep the way QTRY_ does. That macro probably lives in the shared testing helpers next to testing::WaitPortFree. I still need to look at how it pumps events and confirm it keeps them flowing. I keep the WaitPortFree checks after each wait as they are.

With polling no longer stalled, the bad-header fault test does not need lateMs = 150 to keep the worker busy. Each of the 13 tries waits out the late delay, so 40 ms per try already keeps the worker running for over half a second, well past the first failed try that the test checks against. The tests should still show the button disabled while the worker runs, and they should end in the same expected unfinished-download text, just faster.